The seal parts get no pictures: they are not in the set of part pictures at all. Also, the mark letters read from a dimension label come out wrong unless the label is plain words joined by " × ". A letter behind a sign, or in some other arrangement, is dropped or kept with stray text. Seals and other labels need their letters checked reliably.

Today `partPictures` gathers records only from the metal, fastener, design and pipes families, so the seal records are never included. Adding `sealsPictures` to that list fixes it. The seal family probably needs declaring wherever the other families are, which I still need to confirm. `markLetters` splits the UTF-8 label on " × ", trims each piece, and keeps a piece whole if its first character is a letter. A label like "⌀D" is dropped entirely. A piece that carries more than a single name, such as a letter followed by a sign or a second word, is returned with all of that attached.

Splitting on more separators would only chase each new label form. Instead I'll pull out every word that starts with a letter and is not preceded by a word character, using a static `QRegularExpression` with Unicode properties so that non-Latin letters count. A name like "d1" stays whole. "2d" yields nothing, and a number or degree value alone yields nothing. Tests should pin these cases: "A × B" still gives A and B, "⌀D" gives D, a digit-led word is skipped, and a Cyrillic letter is found.